The plan controller reaches the script runner and the session through the main window, so it depends on the window for application-wide services it does not own. It should get those services straight from the application's shared context. The window should only supply UI pieces such as menu entries.

Right now PlanController holds a MainWindow reference and calls window_.runner() and window_.session() for cancelling, for progress and finished signals, and for save, rename and recall. It also finds the N28 and N27 actions with window_.findChild. The window is just a relay for the session and the runner. That ties the controller to MainWindow's accessors for state that belongs to the application. I'll pass an AppContext reference into the constructor ahead of the window and keep it as app_. All runner and session calls go through app_, and window_ stays for parenting, dialogs and menu lookups, now through menuEntry.

The same move is happening in ScheduleController, DeviceTools, MatrixDialogs, AccessControl, RoamingEditor and TemperatureDialog. Whoever constructs PlanController also has to pass the context. A test should confirm that save, recall and cancel reach the context's runner and session, and that progress from another ScriptId is still ignored.